A picture whose stream names a class other than TBitmap is rejected, but the error message copies the class-name bytes from the file unchanged. Control characters, zero bytes or invalid UTF-8 then end up in the message. The message should show every such byte readably and still name the class.

In TPicture::SetData the first byte gives the name length, and the next bytes become a std::string. When that string is not "TBitmap", the code throws EInvalidGraphic with FromUtf8(name) appended. Those bytes come straight from the data. A corrupt or mismatched length byte easily pulls in the little-endian size field, which is mostly zeros. FromUtf8 then passes control characters into the message, and I'm not sure how it handles invalid sequences. Rejecting these names is still correct. Only the way they are shown is the problem.

I'll add a small helper in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as # followed by its decimal value, which matches how form text writes character codes. Non-ASCII UTF-8 is escaped byte by byte, which is acceptable for a diagnostic. The test sets the length to 10 with a valid "TBitmap" prefix. It expects exactly "Unsupported picture class TBitmapF#0#0", where the size 70 reads as F. It also checks that Width stays 3, so the failed call leaves the picture as it was.